The "Druckeinstellung" dialog asks for one fixed PDF file name, so every printout writes to the same file. Instead, each printout should ask for its own PDF file name, and the dialog should only propose a folder for those files. When the print service is down, the chosen queue is silently dropped from the dialog. It should still be shown as the setting in force, marked as not reachable, instead of looking as if PDF were chosen. The choice should survive a restart.

Right now the dialog's header declares a Dateiname line edit and a DateiWaehlen slot. The constructor fills that field from AktuellerDrucker().outputFileName(), falling back to Kistenlotse.pdf in the documents folder. It finds the queue only when the QPrinter is in NativeFormat and the name is among the available printers. QPrinter gives up a queue it cannot reach, so with a stopped service the combo falls back to the PDF entry. I keep the queue and the PDF folder beside the QPrinter in a separate wahl. I rename the field to Ordnerfeld and the slot to OrdnerWaehlen, and fill the field from PdfOrdner(). I also add the in-force queue as an extra entry labeled "(nicht erreichbar)" when it is missing from the available names. The header comment has to say all this too.

In the printouts the file name now comes from a file dialog, proposed from the folder. I probably need a hook for that dialog so tests can answer it. Tests should cover a printout writing to the name each one was given, the setting staying across a restart, and a dead CUPS socket still showing the queue rather than PDF.